The plug-in's log is only kept small when Eudora starts: a log over the size limit is moved to ".old" then, and never again during a session. An engine that floods its standard error can therefore grow the log without bound until Eudora quits. A long session should keep the log near the same limit a start enforces, starting a fresh log once that much has been written. When the log cannot be moved, because it or its ".old" is not the plug-in's own file, logging should stop with one line that says why, instead of growing forever.

Today `rotate_log` runs once, at start. It returns early unless `own_file` accepts the path, `lstat` succeeds and the size exceeds `kLogRotateSize`, and only then renames the log to ".old". `EmsPlugin::vlog` opens the log lazily with `open_append(log_path_, "a+b")`, writes a time stamp at the start of each line, writes the text, and flushes at each newline. Nothing during a session checks how much has been written, so a noisy session grows the file indefinitely. The comment on rotation even admits that a log that is not ours "just grows".

I want the session to count what it writes and act at a line end, since lines built from several calls must stay one write. I'll track a byte count, `log_written_`, in `EmsPlugin`. It is reset to zero whenever the log is opened, and increased by what `fwrite` reports and by the stamp. To count the stamp, I'm moving the stamp code into a helper that returns the bytes `fprintf` wrote, clamped at zero so an error cannot make the count go backwards. After the newline flush, `bound_log` runs under `log_mutex_`.

Once the count passes `kLogRotateSize`, `bound_log` tries to move the file, using the same ownership rules as the start. So I'm splitting the check-and-rename into a `move_log` that returns 0 or an errno. `rotate_log` now does only the size test, on a regular file found with `lstat`, and calls it. If the move succeeds, I close the `FILE` and leave `log_file_` null. The next `vlog` then reopens the path, creates a fresh file and resets the count. I prefer this to truncating in place: it matches what a start does, and the previous stretch stays readable in ".old". If the move fails, the log cannot be bounded safely. Letting it grow is exactly what I'm fixing, and retrying on every line would be wasteful. So I write one stamped line naming the byte count, the path, the ".old" target and `strerror`, close the file, and set `log_stopped_`. `vlog` checks that flag under the mutex and drops everything until Eudora restarts.

A few edges. The count starts at zero even when the start leaves an existing log just under the limit, so one file can reach roughly twice the limit before it moves. That is acceptable, and I'll say in the comment that the bound is how much a session writes. The stop line itself is not counted, which does not matter because nothing follows it. Renaming an open file is fine on this platform, since the stream still points at the moved file until I close it. ".old" is replaced each time, so only one previous log is kept. The header needs `off_t`, so `sys/types.h` goes in with the new members and the private `bound_log` declaration. `close_log` probably needs a look so that it stays consistent with a null `log_file_`.

Tests should write more than the limit in whole lines and check three things: ".old" holds the earlier text, the new log starts fresh, and its count restarts. A line written in pieces must not be split across files. When the log is a symlink, or the ".old" is a folder, exactly one "log stopped" line should appear, and later calls should write nothing.